The message box tests are declared inside the library's own namespace, while the shared test support (the temporary folder helper, for one) already lives in a separate test namespace. So test code can pick up library names without meaning to, and its local helpers such as Text, Wide or Box sit beside library names and can clash with them. All the message box test code should live in one test namespace and refer to library types by their qualified names. The tests should check the same behaviour as today; only the names they see should change.

The service test opens `namespace vem` with an anonymous namespace inside. Its local aliases and helpers (`Text`, `MaybeText`, `Maybe`, the `Shown` and `Seen` records, `FakePlatform`, `Model`) therefore sit inside the library's namespace. They use `WindowHandle`, `ModuleHandle`, `EventHandle`, `DialogRequest`, `CaptionSource`, `MessageBoxPlatform` and `MessageBoxService` without qualification. That compiles only because the test is in `vem`. Nothing in the test shows which names belong to the library and which to the test. A later library type named `Text` or `Shown` could also collide with the test's own, or quietly change which one the test uses.

The box descriptions header has the same mix. It declares `Box` and `BoxDescriptions` in `vem`, but reaches for `vem_test::TempFolder`. The test support already has a home, and the message box tests are the ones out of place. I'll move this test, the Windows box test, the helper process test, the GUI test and the descriptions header into `vem_test`. While the header is open I'm renaming its members to `folder_` and `seen_`. I'm also giving it a declared `SignalChildProcesses(int)`, so the helper process test and the GUI test share one way to end leftover child helpers instead of the helper process test keeping its own kill loop.

One option is to leave the tests in `vem` and add `using` declarations. Another is a `using namespace vem;` at the top of the test namespace. Both would keep the text short, but both bring the library's names back into the test's scope, and that is the thing I want out. I'll write `vem::` in full at every use instead: in the fake platform's overrides, in `Shown`'s fields, in the model's pending, signalled and queued event containers, and where the tests build `vem::MessageBoxService`. The override signatures must still match the base class exactly, and qualifying the parameter types keeps them the same types, so `override` still holds.

Some names need care. `VemWChar` is used bare in the `Text` alias. It probably comes from the C header at global scope, so it resolves the same from `vem_test`, but I'll confirm that when compiling. `Wide` is used by the fake platform for the default executable path. I need to make sure its definition is still reachable from the new namespace, since the GUI test drops its own `Wide` and `WideText`. `std::to_string` and the gtest macros don't depend on the enclosing namespace. Inside the anonymous namespace, `Text` and `Maybe` now shadow nothing from the library, which is the point.

Beyond these files, anything that includes the descriptions header and uses `Box` or `BoxDescriptions` unqualified from `vem` will need to move or qualify too. That is probably other test sources, and they need a look. The descriptions' implementation file has to define `Box::Text`, `Box::Number`, the constructor and `NextBox` in `vem_test`, and now `SignalChildProcesses` as well. `FieldRecord` becomes `vem::FieldRecord` in the header.

No behaviour should change, so the existing tests are the check. The random-calls test should still match its model over its 40 steps per run. The UTF-8 narrow test should still see the same converted texts, captions and module handle. The event log strings ("new 40", "set 40", "wait …", "close …") must come out identical. If everything builds with no `vem` names reaching the test namespace except through `vem::`, and the same tests pass, the move is done.